The engine simulator's Start misbehaves when its port is already taken. Because the server library sets SO_REUSEPORT by default, a second simulator can bind the same port as a running one, and the two then split its incoming connections between them. Start can also spin for ever if the listen loop never comes up, or if it ends at once. Start should fail promptly in both cases and leave nothing running. Its error message should name the address and, when there is one, the system's reason. The existing server must keep answering every request alone.

Right now Start creates an httplib::Server and binds it with bind_to_any_port or bind_to_port. It then launches listen_after_bind on a thread and sleeps 1 ms at a time until is_running() turns true. Nothing else is checked. A bind failure raises "engine-sim: cannot listen on address:port" with no reason attached. If the listen loop returns before is_running ever shows true, or never starts at all, the loop spins for ever and the test run hangs.

The shared port comes from the library's default socket options, which include SO_REUSEPORT. On Linux that lets a second listener bind a port an earlier one already holds, and the kernel then balances connections across both. So the second Start succeeds, which is wrong, and some clients' requests land in a simulator the test never inspects. I'll pass my own set_socket_options callback that sets only SO_REUSEADDR. A restart still works after a TIME_WAIT, but a live listener refuses the bind. I'm keeping the library and changing only this callback, because that is the narrowest change.

For the message, I'll set errno to 0 before the bind and read it straight after a failure, before server_.reset() can clobber it. strerror is appended only when errno is nonzero, since the library may fail without setting it. I'll build the "address:port" text once, for the bind-failure message.

For the wait, the thread sets a shared atomic flag when listen_after_bind returns. The flag is held through a shared_ptr so the lambda owns its copy. The loop gives up when that flag is set, or when kStartTimeout (5000 ms, declared in the header) runs out. In either case it must leave nothing behind: call stop(), join the thread, reset server_, and zero port_. The message then says the server stopped before accepting, or that it did not start within the timeout, and names the bound port. I read port_ into a local before zeroing it. The header comment on Start should state all of this.

While I'm in this file I'll break up Decide and Handle, which have grown long. The routing (host check, front page, Quillon offset "o", Verrin "first" or "amp;first", required "q") becomes a free RouteRequest. It returns an error status with a message or a route, and Decide still logs errors through decided. The log-entry setup becomes NewLogEntry. Fault matching becomes ApplyFaults, with page derived from plan.firstRank. Page rendering becomes a static RenderResultPage, using a Plan::PageFault helper in place of the local lambda. Sending splits into SendPage (plain body when compress is on, or a content provider of known length so the library doesn't compress it) and SendFailure. Behaviour should stay exactly as it is, including error texts and the order of checks: the proxy check still comes before routing. The test files each define their own MakeFault, so I'll move one copy into the shared test support with times defaulting to 0.

The test should start one simulator, then try a second Start on the same port. It should expect the message to begin with "engine-sim: cannot listen on 127.0.0.1:" plus the port, and Port() to stay 0. It then makes several fresh connections and checks the first simulator logs all of them. The test should repeat the failure against a plain socket bound and listening on loopback. Finally the failed simulator should start on another free port.